Each of the demo data generators (questions, poster, print parameters) writes its output files with its own copy of the same "make the directory, open, write, check the size" code. The copies differ in how they report failures and could drift apart. The question generator also builds the question-base file name by hand, so it could diverge from the name the program itself reads. All three should write files and report errors the same way, and the question file should carry the name the program expects.

Right now the question generator has a local writeFile that creates the parent directory, writes the bytes, and on failure prints "path: error" to stderr and returns false. The poster generator has a near-identical writeFile that throws PosterError::file instead. The print-params writer inlines the same logic against its outDir. I'm pulling this into one shared writeOutputFile in output_file.h. It throws PosterError, which matches the poster code's existing try/catch. The question writer and print-params writer then wrap their call in try/catch, print error.text() to stderr, and return false. That gives every generator the same message format. For print params it also means the directory is made from the file's own path, where today it is made from outDir directly.

The question base name is currently put together from "Dat\\", SectionName, and ".cod" or ".txt" depending on QuestionsScrambled. I'd rather ask QuestionBaseSource{}.fileName() for it, which needs testing/question_base.h, so the name can't differ from what the reader opens. I should check that it really returns the same Dat-relative name that toContentPath expects.

Ordering has to stay the same. Pictures are written first, the base file only if that succeeds, and the summary line only prints when both succeed. A test should run each generator into a directory that can't be written and check for a false return and one PosterError line on stderr. A second test should check that the question file lands where QuestionBaseSource looks for it.